This test file does not match the formatter settings the project uses elsewhere. Running the formatter over it produces changes, which leaves noise in later edits and can trip any format check. It should already be in the state the formatter produces, with no change in behaviour.

In PutSample, the kSampleFloat64 case spreads its append and break over separate lines. The other cases may stay in block form, but a plain short case like this one fits on one line under our formatter settings. Probably AllowShortCaseLabelsOnASingleLine or something like it is enabled. The SCOPED_TRACE message in the SoundFrames test also breaks before std::to_string(rate), while the column limit lets that call sit on the first line. So the second line should start at ", channels". Both are pure layout issues, and the code was likely written before those settings took effect.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. Then I'll confirm nothing changes except whitespace and line breaks. The trace text and the eight-byte append of v must stay identical. No new test is needed. The existing sweep over formats, rates and channel counts should pass unchanged. A formatter dry run on this file should then report nothing. Other files in the same state probably need the same pass.